The performance benchmark does not yet cover the page editor's new tools. Finding the next match ("Найти далее"), "Заменить всё" and "Проверить страницу" could turn slow on a big page without anyone noticing. Each should be timed on the 20 MB page against a plain floor: a bare byte search and one cursor move, a byte replace and one load of the result, and an external HTML checker reading the same file. Each should fail when it goes past its allowed ratio. The benchmark also has to keep driving "Живой просмотр", whose menu item is being renamed.

The benchmark drives the real main window. Each row pairs the program's own action with a floor measurement and allows a ratio between them. It already builds a 20 MB page, writes it to `server/live.html`, and starts the live view through `main.N53`. That member becomes `NLiveView` in the main window, alongside `NFind`, `NFindNext`, `NReplace`, `NGoToLine` and `NCheckPage`. So the live view lambda has to click `NLiveView`, or the file won't build. The window also gains `findBar()` and `pageCheckForm()`, which are built lazily. I need the headers for `FindBar`, `TPageCheckForm` and the progress box.

For "Найти далее" the worst case is a match only on the last line, searched from the top. I append `<p>Последняя строка</p>` in cp1251 to the page and search for it in lower case. That also checks that the search ignores case, so I verify the selection reads "Последняя строка" exactly. The floor is `QByteArray::indexOf` plus one selection, `centerCursor` and a settle. To place that selection I need the position in the editor's view, not the byte offset. The view may differ from the raw bytes, probably at least in line endings. So I compute `lastLineAt` once, from `viewOfText` of the page and the decoded line. The selection length uses the byte size. That is fine because cp1251 is one byte per character.

Replace-all changes the page, so each run must start from the original. A `showPage` helper sets the editor's text only when it differs, then moves the cursor to the start and settles. That keeps setup out of the timed part and avoids reloading 20 MB needlessly on every find. Clicking `NReplace` once opens the find bar with both fields. I set the fields through `QLineEdit::setText` explicitly, probably because the bar's edit type has its own `setText`; that still needs a look. Every "страница" in the page becomes "страничка". The status bar must then read "Заменено: 400000", which checks both that the action ran and the match count. The floor clears `floorEdit`, replaces the bytes, and calls `setPlainText` with the converted view.

For the page check, the timing runs until the check's window has settled after clicking `NCheckPage`. The floor is `tidy -e -q -raw` on `Code.txt`. I still need to confirm that this file holds the same 20 MB page at that point. `-raw` matters: without it tidy reads the file as UTF-8 and reports every Cyrillic byte, which takes minutes and would make a useless floor. tidy exits non-zero when it finds warnings or errors, and this page will have them. Today `runProcess` calls qFatal on any exit status other than zero. I give it a `highestExit` parameter, defaulting to 0 so current callers behave as before, and fail only when the status exceeds it. The tidy row passes 2.

The ratios are 1.5 for find and replace and 1.2 for the check. A find that scans from the cursor should be close to the floor. The main risk is a linear pass over the editor's document or a per-match rebuild. Replace must be one pass and one reload, not 400,000 edits through the undo stack. That is what the row is meant to catch.

Alongside this, the menu test expects the new items and their keys, and the renamed `NRestorePage` and `NLiveView`. Those come from the menu table. Here the checks that must hold are the selected text after find and the replacement count in the status bar, so that a fast but wrong result cannot pass as a good time.